Importing a CSV file costs far more memory than it should. Every time a reader starts, it reserves a second buffer as large as the whole file, even though most exported files never contain a doubled quote. Separator detection starts a reader once per candidate separator, which makes this worse, and big files can fail to open when that buffer cannot be allocated. Reading should also be quicker on long unquoted fields. Starting a reader should not be able to fail. Running out of memory should be reported only when a record actually needs it, naming that row.

Today `StartCsv` mallocs `text.size() + 1` bytes for `reader.unescaped` before reading a single record, and returns false if it cannot get them. The buffer is only written by `Unescape`, which `ReadQuoted` calls when it meets a doubled quote inside a quoted field. A file with plain or simply quoted fields never touches it, yet it still pays for a full copy of its size. Every caller has to handle a `StartCsv` failure that usually has nothing to do with the file. Bare fields are found with a byte-by-byte loop that checks for the separator, `\n` and `\r`.

I'll move the allocation into `Unescape`, at its first use. When `reader.unescaped` is still null, it mallocs the same `text.size() + 1` bytes. The size stays the same because the existing rule still holds: one record's unescaped fields never outgrow the record's own text. `Unescape` returns false when malloc fails. `ReadQuoted` then returns a `CsvStatus` instead of a bool, so it can tell `UnclosedQuote` apart from a new `OutOfMemory`. `NextRecord` passes that status back after moving `reader.position` to the end, as it already does for an unclosed quote, and `reader.row` names the record. `StartCsv` becomes void, and the header comment is updated to say when `OutOfMemory` is returned. I could instead grow a small buffer as fields need it. That would add reallocation and copying, and the old buffer's contents would need wiping. One lazy allocation of the known maximum keeps the invariant simple and keeps `EndCsv` wiping a single buffer. `EndCsv` should already handle a null buffer, but I still need to check that it wipes only when the buffer exists.

For bare fields I'll add `BareFieldEnd`, which uses `LoadWord` and `HasByte` from the word-scan header. It reads eight bytes at a time while at least eight remain, and stops at the first word that holds the separator, `\n` or `\r`. The existing byte loop then finds the exact position, and it also covers the tail shorter than a word. The separator is cast to unsigned char so high bytes compare correctly. Because the byte loop always makes the final decision, a word that only looks like a hit costs a little time and never gives a wrong boundary.

The callers need changes too. `DetectSeparator` and the test helper stop checking `StartCsv`. In `DetectSeparator` there is a real ordering problem: it calls `EndCsv` before counting header names. A quoted header with doubled quotes leaves its fields pointing into the reader's buffer, so `EndCsv` has to come after the count. The import's status-to-failure mapping grows an out-of-memory case, and `ImportFailure::OutOfMemory` presumably needs a message wherever failures are printed.

Edge cases: a doubled quote in the very last record; a field whose separator falls exactly on a word boundary or in the last few bytes; CRLF line ends inside a word; a byte order mark, which is stripped before `text` is stored, so the buffer size follows the shortened text. Unescaped space is presumably reset per record in `NextRecord`; I'll confirm that, because the single allocation depends on it.

Tests should cover bare fields longer than eight bytes with the separator at every offset 0–8, long fields ending in `\r\n` or at end of text, and a doubled quote appearing only in a late record. They should also check `DetectSeparator` on a header whose names sit in doubled-quote fields, which must still be recognised. The test helper's "no memory" branch goes away.